The watch-window tests repeat the same loops to read what a list shows, such as one column's text for every row. The copies make the tests long and easy to let drift apart. Reading a list's contents should be one shared helper that every test uses the same way.

In the test where a list with a live filter and a kept sort follows the feed, a local lambda named shown walks every row of GetList(nWindow), collects GetCellText(nRow, 70) into a vector and returns it. The custom-alert tests and the alerts-window tests have the same kind of loop, for a fixed set of columns or for every header column. I am moving whole-list reading into the fixture as ReadRows. Reading one column goes into a support header, GetShownTexts, which takes the list and a column. The lambda then shrinks to one call, so the expected vectors for window 1 stay exactly as they are.

The helper has to keep the same meaning: row order from index 0 up to GetItemCount(), and the text of the one column. If the list is empty, it should return an empty vector. This file only needs the support header included. The existing expectations are enough to check that nothing changed.